In the table-driven test for panel number formatting, a failure only prints the value. It does not say which width was asked for. When a check fails we want the output to name the exact case, both the value and the number of positions, so we can tell which row broke without a debugger.

The PanelNumber test loops over a table of value, positions and expected text. It calls simframe::numberField for each row and streams only c.value into the failure message. The same value can appear with different widths. So a failing assertion does not reliably say which row it came from. It also leaves out the width, which is the very thing this test is about: blanks for the unfilled positions plus one more.

I'll turn the one-line for loop into a block and open a SCOPED_TRACE on each pass that reads "<value> in <positions> positions", built with std::to_string. I keep the existing << c.value so the assertion itself does not change. A scoped trace is better than a longer streamed message because it matches how the other table tests are being labelled, and it would also cover any assertions added to the loop later. The test's behaviour when it passes stays the same.